The scenario transcript records what each step did in the host, meaning message boxes, menus and services. It says nothing about what the step did to the database. When a plugin writes settings, adds contacts or stores history events, a reader of the transcript can't see it. The transcript should report, after each step, which settings changed or were erased, which contacts appeared, and how many events each contact got.

Right now Database only holds state, and nothing can ask what changed between two points. The scenario runner counts host records before and after a step through Seen, but the database has no such record. I could diff two full snapshots, but that costs a lot and loses write order. Instead I'll let the database report into a caller-owned DatabaseChanges through a plain pointer, set by watch() and cleared with null. That keeps the database unaware of transcripts. clear() must also drop the pointer so it doesn't dangle across runs.

Some edge cases need handling. A write that stores an identical value (same type, number and text) is not a change. A new setting has no "before" value, and an erase has no "after", so I'll use optional<Setting>. Events come through both addEvent and appendEvent and must be counted in each. addEvent should count only when the contact exists. Tests should pin down that a same-value write is skipped, that erase records the old value, and that the event count is keyed by contact.